If the app is closed shortly after the kit's bridge has been opened, while the connection manager is still in its settle period after the open, shutdown does not end cleanly. The stop wakes the connection manager from its settle, and it then tries to pause the receive thread just as the user-interface thread is joining that same thread. Closing at any moment should leave the bridge closed and the app disconnected, without hanging or misbehaving.

The test bench hard-codes `settleAfterOpen` to 20ms, so every connection test clears the post-open settle almost at once, and no test ever closes the app inside that window. The bug lies in that window. `shutdown()` wakes the connection manager out of its settle, and the manager goes on to pause the receive thread while the user-interface thread is joining it. The two threads then work against each other over the receive thread. The fix probably belongs in how the connection manager reacts to being woken by a stop: it should notice the stop and not touch the receive thread. I still need to look at that code. The bench itself just needs to be able to reach the window on demand.

I'll give `Bench` an optional third constructor argument for the settle duration, defaulting to 20ms so existing tests keep their behaviour. The new test builds a Qvkit6200 bench with a 500ms settle, starts the core, and pumps until the bridge is open, which puts it inside the settle. It then calls `shutdown()` right away. It should pin down that shutdown returns, that the bridge is no longer open, and that the bench reports not connected. Giving `Bench` a parameter is simpler than poking at `CoreOptions` after construction, since the core copies the options when it is made.